When a database file has a second hard-linked name in Data/ and that name's bytes are not valid UTF-8, I want the box to name it in a readable form, with each bad byte shown as \xNN, for example "P\xFF3.edb". Today the test only checks a plain ASCII second name like "other.edb", so nothing pins down what the user sees for such a name. If the advice lists a mangled or lossy name, the user cannot tell which link to delete. I want that case covered so the shown name stays exact.

The test secondNameFound runs from data rows. Each row today carries only sameFolder. In the same-folder case it builds the second name as a QString under Data/, links it with hardLink, checks that the advice's remove list equals that string, and then deletes it with QFile::remove. That only works for names that survive a round trip through QString. A name with a byte such as 0xFF cannot be created or removed reliably through the QString path, because QFile::encodeName would not give back the raw byte.

So I add two values to each row. One is the raw bytes of the second name, and the other is the string I expect the box to show. I build the byte path from QFile::encodeName(env.home()) plus "Data/" plus the raw bytes. I create the link with ::link and remove it with ::unlink, both on bytes, and compare each return against 0. The string I expect in advice.remove stays env.home() plus "Data/" plus the shown form. The ASCII row keeps "other.edb" for both values. The new row uses "P\xff" "3.edb", written as two literals so the 3 does not run into the hex escape. Its expected form is "P\\xFF3.edb", with the escape in uppercase hex. The row for a recorded name that is no longer the file just carries empty values.

The test then pins down three things: the escape format and its case, that the valid-UTF-8 bytes around the bad one stay as they are, and that the file still starts again once the link is gone. The code that produces the advice probably already escapes names this way or needs to. That still needs a look, because this test will fail if it decodes lossily. I also update the comment above the test to mention the \xNN form.